Clicking the update button decodes or builds a package on the window's own thread, so the window stays responsive only because the progress bar pumps events during each fill. This re-enters the event loop mid-work and is fragile. The work should run off the window's thread, with the window staying responsive normally.

Today ProgressWidget keeps a nesting counter through holdThread. While that count is above zero, every fill calls QCoreApplication::processEvents. The widget also repaints synchronously through repaint() rather than update(), because the thread is busy between event passes. cmdUpdate_Click wraps LoadOrFlash in holdThread(true/false) so a package decoded on the window's thread still draws and answers. That reentrancy means clicks, close and other handlers can run in the middle of a decode. Once the click's work moves to a worker thread, this hack is no longer needed.

So I am dropping holdThread and held_ from the header, the processEvents call from fill, and the repaint in favour of update() through PacedDraw. The form needs to start the work on the worker and stop it on destruction. fill then has to arrive on the GUI thread. A test should pin down that fill no longer spins the event loop, and that progress still reaches its final draw on completion through the flush.